When the select-folder dialog opens with a folder already chosen, the folder tree does not show that folder. Its parent folders stay collapsed and the selected entry is hidden, so the user sees an unexpanded tree and cannot tell what is selected. The preselected folder should appear with its parent folders opened and be scrolled into view, even when the folders load slowly.

At present setCurrentPath asks m_model for the index of the path, makes it current in DirectoryListBox1, and calls scrollTo on it. QFileSystemModel reads directories in the background, though. When the dialog first opens, the parents of a deep path are probably not loaded yet, so nothing expands them and scrollTo has nothing to land on. The current index is set, but the user cannot see it in the tree.

I'll add a small private helper that walks up the index's parents, expands each one, then scrolls to the index. setCurrentPath calls it in place of the bare scrollTo. Calling it once is not enough, because parents keep arriving after that. So I'll connect QFileSystemModel::directoryLoaded and run the helper again on whatever is current in DirectoryListBox1 each time a directory finishes loading. I reuse the view's current index rather than keeping a stored path, so if the user has since clicked somewhere else, the tree follows that choice and does not jump back. An invalid index is harmless: the parent walk does nothing at once. The header needs a QModelIndex forward declaration for the new method. To test it, set a deeply nested path and check that every ancestor ends up expanded and the item is visible once loading settles.